When every chain pair is scanned, each found contact is ordered using a box whose minimum corner comes from the two chains involved. Today that corner is computed by a separate pass over every atom, even though the pairwise chain search already holds a box for each side. This does the work twice and lets two ideas of "a chain's box" drift apart. Contacts should be ordered from the box the search itself uses, with ordering and results unchanged.

At present, `for_each_chain_pair` builds `side_min`, one array per side that starts at positive infinity. It then loops over every atom in `all` and folds each coordinate into the minimum for that atom's side. Inside the visit callback, the `contact_order` for a pair is built from the per-axis minimum of the two sides' corners. Meanwhile `between_chains`, the `chains_apart` object that drives `for_each_pair`, already keeps a `low_` array per side. I want the ordering to read that array instead of recomputing it, so there is one source of truth for the corner.

The simplest route is a const accessor on `between_chains` that returns side s's minimum corner by reference. The callback then takes `ma` and `mb` from `chains_apart` and drops `side_min` and its loop. I considered caching a copy of `low_` in the function, but that only moves the duplication. The key thing I still need to confirm is that `low_` really is the plain minimum over the side's atoms, and not padded by `margin_` or the reach. If it were shifted, the origin passed to `contact_order` would change, and so might the order of contacts within `found`. Empty sides would have had an infinite corner in `side_min`. They never reach the callback, though, because a pair needs an atom on each side, so whatever `low_` holds for them does not matter here.

I also need to check whether `<limits>` and the infinity usage are still needed elsewhere in the file once the loop goes. A test should confirm that the ordered contact lists for a multi-chain structure are identical before and after, for both `self_pairs` settings. It should include chains with negative coordinates, and a case where the two chains' minima come from different chains on different axes.